The chat window's title bar paints its brand blue with its own hard-coded colour values. The login screen, the two-factor screen, the calendar and the room list each do the same with their own private copies. The blues have drifted slightly between files: the fill is one value, the underline another, and the soft status and job text a third. Re-theming or adjusting the brand colour means hunting through every widget. I want the chat title bar to draw its fill, bottom line, secondary text and team label text from the shared palette used across the app, so a brand change happens in one place.

Right now ChattingDlg::PaintTitleBar fills the title widget with a file-local kTitleFill (0,168,255) and draws the bottom edge in kTitleLine (0,150,255). It uses kTitleSoft (163,214,255) as the default status colour and as the pen for the job line. It reuses kTitleFill as the pen for the team-name text drawn over the stretched team badge pixmap. Those three constants exist only in this file's anonymous namespace. The other screens probably need the same migration, and each keeps its own near-duplicate blues, which is the real problem: there is no single source of truth.

I'm moving to the central KitStyle palette and calling its accessors directly at each use site. Brand() covers the fill and team text, BrandDeep() the darker underline, and BrandSoft() the muted status and job text. I could keep the local constants and just initialise them from KitStyle, but that keeps a pointless indirection layer. A static QColor in the file would also be built at load time, before any runtime palette choice could apply. Calling the accessors at paint time avoids both. The avatar and thumbnail size constants are layout, not colour, so they stay local.

The edge case is visual drift. The palette's values must match what this file used: 0,168,255 for the brand and 0,150,255 for the deep line. I also need to confirm BrandSoft is 163,214,255 rather than the more saturated 128,212,255 the two-factor hint uses, which maps to BrandPale. The default statusColor may be overridden later for presence states, and that path stays untouched. A test, or a screenshot comparison, should check that the title bar's fill, underline and job-text pixels are unchanged after the swap, and that the source file now includes widgets/KitStyle.h.